When a demo is captured to H.264, the encoder's CPU comes out of the same two cores that do the drawing. The current default, veryfast at CRF 18, and the RGBA-to-4:2:0 conversion on a separate feeding thread both take more CPU than they need to. The default capture should spend much less encoder time and still look about the same: roughly the PSNR of today's default, with a somewhat bigger file accepted in exchange. The --stats output should keep reporting the 4:2:0 conversion time correctly, wherever that work ends up running.

Right now a non-lossless capture gives ffmpeg libx264 with preset veryfast, x264-params subme=1, and CRF 18 by default. The help text for --crf says "18", and so does the local default. The frames are read back as bottom-up RGBA. The drawing thread hands each one to an EncoderFeed built with a Convert callback. On its own thread, the feed runs rgbaBottomUpToYuv420 into converted_ and then writes that to the pipe, and it adds the time to convertSeconds_. So the queue holds RGBA frames at 4 bytes per pixel, and the depth is worked out from that size.

This costs too much in two places. First, the encoder competes with the drawing for the same two cores, and veryfast spends analysis time we don't get back. Second, by the time the feeding thread converts a frame, that frame's pixels are no longer in the cache of the core that read them back. Converting right after the read-back, on the drawing thread, is about a third of the cost. For the encoder I will use ultrafast and add back only what pays off: cabac=1, bframes=3 with b-adapt=0, and threads=1, with the default CRF raised to 21. Frame threads only add CPU here, since the drawing never waits on the encoder. The help default and the local default both change to 21, and the long comment gets rewritten to give the real trade: close to veryfast/CRF 18 PSNR for half the encoder time, in a bigger file.

Since conversion moves to the drawing thread, EncoderFeed no longer needs Convert at all. I could keep the callback and just stop passing it, but that leaves unused code and a test built around it. So I'm removing Convert, convert_, converted_, convertSeconds_ and the accessor, plus the <functional> include. The write loop goes back to writing the frame it popped. In capture, a yuv buffer and a convertSeconds counter live next to the encoder. In the per-frame callback, the non-lossless path converts f.pixels into yuv and pushes that with pushSwap. pushSwap gives back a spare buffer, so yuv keeps being reused. The lossless path still pushes f.pixels.

Edge cases. The old size check moves along with the conversion: if f.pixels doesn't hold width*height*4 bytes, the capture stops with "a frame could not be converted for the encoder" instead of sending garbage. I now use f.width and f.height from the frame itself rather than options with an 800x600 fallback, which seems more reliable. The queue now holds 4:2:0 frames, so frameBytes becomes pixels*3/2 for H.264 and pixels*3 for lossless. The depth clamp to 4..16 stays, and at 4K it now gives 5 frames, not 4, so the comment needs updating. In the --stats line, conversion is now described as on the drawing thread and part of hand-off, and it reads the local counter.

The EncoderFeed tests change to match. The conversion tests go away. One test should check that frames arrive whole and in order, including a frame of several MiB that is bigger than the pipe, and a plain push after pushSwap. Another should close the reading end with SIGPIPE ignored, then check that push eventually refuses, finish returns false, and the error mentions "stopped taking frames".

The bitrate/PSNR figures in the comment come from measurements on the demo; I'll re-run them before writing them in. Anything else that constructs EncoderFeed with three arguments will need a look once the constructor loses Convert.